When the calibration view opens, or when Ready is pressed, and a backup file of the Own data from an earlier run is still there (no Finish wrote it back), the user should be offered that file. They can write it back, continue with it, or refuse.

Right now the Sample2 engine only knows two states for the Own-data backup. Either there is no backup, or one is kept in memory. When a backup is kept, Begin asks kKeptBackupQuestion at Ready and discards the backup on No. A file left on disk by an interrupted session is never offered. So a Ready can go ahead without it, and there is no operation that writes it back on its own. I am giving the engine a new Restore op, plus a private OfferKeptFile helper that wraps backup_.OfferKeptFile. Keep and Restore set up the same form as after a failed Finish: finished updated, Ready and Finish open, CalibRefCtrl(true). The public RestoreAsked tells the view that the user picked Restore at opening.

I want this to mirror CEasyEngine rather than invent a separate path. A Ready that turns into a restore changes running_, and Work and End map Ready to running_, so the message and status follow the operation that actually ran. Refused gives the kept-file exit text and aborts. A backup that is already agreed for reuse skips the question. A test should cover all three choices at Ready, and should check that Restore is refused when no backup is kept.